Reading a style sheet copies every declaration block's longhand values into a scratch string and then into a second list before the style list sees any of them. That is extra copying and bookkeeping on every block. Each longhand should reach the rule's selectors as it is read. Results must not change, and a rule that sets nothing the model holds must still create no entry.

Today ReadDeclarationBlock buffers the longhands. Collect appends each value to LonghandText and records an offset and size in a TLonghand. At the end of the block it rebuilds a Declared vector of views into that text and calls AddModifyProps once per key. AddModifyProps looks up the entry once and applies the values. For "a" it calls itself again with "::link", which runs a second lookup. I want Collect to hand each value straight to every selector of the rule. The colour should still be parsed once per longhand. That removes LonghandText, Longhands and Declared.

The catch is that the entry should still be found only once per rule per selector. So I keep a small per-selector state that holds the selector and a cached pointer to its props. For "a" it also holds a pointer to the "::link" entry. The entry is found lazily, on the first longhand, so an empty or all-unknown block still makes no entry, as the early return does now. The :hover flag moves to that same first-longhand point. AddModifyProps keeps its old meaning by looping over the new per-value call.

One thing needs a look: FindOrAdd's storage must keep these pointers valid while other selectors add entries during the same block. Values applied directly from Value must also not outlive it. A test should pin down that ".q, .s { nonsense: 1; margin-top } .u {}" leaves no entry for any of the three selectors.